The renderer's view of a document through the PDF library now runs on its own thread while the user keeps editing. Today that view can only tell that something changed, from a modification count that saving resets, and not which objects changed. Reading the cross-reference table during an edit is also unsynchronised. The table should record, for each indirect object, when it was last edited or added, and keep that record across saves. Fetching and looking up entries must hold up while another thread is editing.

At present, fetch looks up the entry and reads e->obj without the table's lock. The lock is taken only on the branch that loads a missing object, so a reader can see an entry while another thread is filling it in. getEntry grows entries_ with no lock at all, and growing the list can move every entry, so a concurrent reader can be left holding a moved entry. In addObject, the path for static objects assigns e->obj outside the lock. The only change signal is modCount_. That is one number for the whole table and resetModCount clears it, so a reader that keeps its own copies has no way to tell which objects changed since it last looked.

I am adding a changeSerial_ to the table that only ever increases, plus a per-entry changeSerial, where 0 means never edited. noteChange(e) takes the lock, bumps the serial and stamps the entry. A reader remembers getChangeSerial() and later picks out the entries stamped above that value. Both addObject paths call it, and the writer's keepMarks calls it when it rewrites an entry's offset and kind after a save. Those modified marks are cleared at that point, which is why a separate serial is needed. noteChange runs inside addObject's own lock and fetch can re-enter itself, so the mutex is probably reentrant. I still need to confirm that.

For the locking, I will widen fetch's lock to cover the whole body, lock the growth in getEntry, and put the static-object assignment under the lock. A test should check three things. First, an edit or addition raises the serial above a previously read value. Second, the stamp still distinguishes the edited entries after a save. Third, concurrent fetches and getEntry growth running against edits do not crash and never see a half-loaded entry.